In the report preview, the printer setup button opens the system print dialog, but accepting it does nothing. Nothing is printed, and the page range and copy choices made there are lost. Choosing "OK" in that dialog should print the report with what was picked: only the pages in the chosen range (numbered from 1 to the report's page count), and the requested number of copies in the requested collation. This matters because users expect the platform dialog to behave like any other application's print dialog.

Today printerSetup builds a QPrintDialog on printer_, turns off print-to-file, and passes it to seam_.execModal, but it ignores the result. print() then sets a full-page, zero-margin portrait layout and calls paintReport, which paints every page in order. So choices made in the dialog never reach the output, and page ranges cannot be picked at all. I'll turn on PrintPageRange, set the dialog's min/max to 1 through the page count (at least 1 so an empty report does not give an inverted range), and call print() when execModal returns Accepted.

In print() I read the printer's state. If printRange is PageRange and fromPage is positive, I clamp first to at least 1, keep last no lower than first, and then clamp last to at most the page count. When the printer can make copies itself (supportsMultipleCopies), I print once and let it do the work. Otherwise I repeat the pages myself: the whole range once per copy when collated, or each page repeated in place when not. Rather than change paintReport's contract, I'll add paintReportPages, which takes a span of 0-based indices with repeats allowed and skips any out of range. paintReport then becomes a wrapper over the full index list, so PDF writing and other callers keep working. An empty page list is reported through the same "could not be sent to the printer" error as a painter that fails to begin.

Tests should pin down the page sequence: the full range by default, a clamped sub-range, collated versus uncollated repeats, a single pass when the device handles copies, and the error path for an empty report.